Today the media player always constructs the GStreamer device itself, so the whole program is linked against GStreamer and carries that dependency even if no sound is ever played. I want the sound service to be loaded as a separate module, and only when it is first used. If that module is missing, is not a real library, or lacks the expected entry point, the player must refuse every file with a clear message that says why. It must never crash or play. A working module must play real files just as the linked-in service does.

Right now the TMediaPlayer constructor falls back to a GstMediaDevice when it is given no device. Every GstPlayback test builds its player with no argument, so each one gets the linked-in GStreamer service. That default is the problem. It forces GStreamer into the program's link line even though sound is optional and is first needed well after startup.

I'm changing the default device to a DeferredMediaDevice. It holds a module path and loads the shared library on first use, through an entry point named zum_make_gstreamer_media_device. I could have kept GstMediaDevice as the default and left loading to the callers. But then every caller would have to know about the module, and the player's constructor already has the right seam: an optional device argument with a default. Putting the deferral behind the MediaDevice interface keeps TMediaPlayer itself unchanged apart from that one default.

That change affects the existing playback tests. If they keep the no-argument constructor, they stop testing the service directly and start going through the module. The fixture's LivePipelines check probably counts pipelines made by the linked copy of the service. A separately loaded copy of the code would likely keep its own count, so those checks would go wrong. So I'm adding a static Service() to the fixture that returns a fresh GstMediaDevice. Every existing test will pass it explicitly, which keeps those tests about the service and nothing else.

The deferred path needs its own tests. In the first, built against a real module path that the build supplies as ZUM_SOUND_TEST_MODULE, I check that Loaded() is false before anything happens and true after Prepare(). Then it should play a 0.3 s tone to the end in real time, and the recording should be long enough and not silent. Last, a missing file should still raise a message containing "not found", so errors from the loaded service reach the player unchanged. The build has to define that macro and produce the module, which I still need to arrange outside this test file.

The failure cases are the edge I care most about. There are four: a path that doesn't exist, a file of junk bytes named like a library, a real library without the entry point (libm.so.6 is a convenient one), and an empty name. For each one, Prepare() must leave Loaded() false. Open() must then raise text that starts with "The sound service could not be loaded: " and includes the specific reason: the file name, "has no zum_make_gstreamer_media_device", or "no module is named". After that the player must not be open, and Play() must raise the usual "No MCI device open". The device itself should answer Play() with kNotLoaded, Position() with -1, and Close() with 0, since nothing is open to close.

These pin down the contract. Loading happens at first use and not at construction. A load failure is remembered and reported on every attempt instead of crashing. And the deferred device behaves like a closed device in every other call.